In the event history window, typing a number into a tab's search field and pressing Enter does not take that number as the tab's current group or controller number. Up and Down arrow keys do not step it either, unlike the other number fields. Enter should store the number through the same path the rest of the window uses and then run the search. Afterwards, clearing the field and searching again should reuse the last stored number rather than fail.

Right now each tab's edtSrchValue gets only the shared Enter event filter. Enter there may start a search, but the typed number never goes through the scope's setter, so the stored number the search relies on (StoredNumber) is never updated. Other number edits already use InstallIdEditKeys, which gives Up/Down stepping and an Enter callback. I want the search edit to use it too. The kind is IdEditKindSa on the group tab and IdEditKindLc elsewhere, the label is lblSearchName, and the callbacks set the number and then trigger actSearch. I am using the existing helper because it already handles stepping and labels, and I'd rather not hand-roll key handling for one edit.

The setter depends on both tab and scope. The group tab always goes through SetSA_ID1 and the detector tab through SetTCDV_ID3. Intersection, operator and main events choose between the SA and TCDV setters based on whether Scope(tab) is Group. Any other tab does nothing. That logic goes into a private SetScopeNumber declared in the header. A test should press Return with "7" on the intersection tab and check that the row count and every row's EVENT_NO match 7. It should then clear the edit, click Search, and confirm that no message box appears and the count is unchanged.